The SIP call tests can only drive an answered call that SIPp hangs up. They cannot check sending DTMF digits on a call, or read back the caller number and name TAPI reports on an incoming call. Tests for these need fixture support so the TAPI provider's behaviour is pinned down.

Today SipFixture has helpers for running the clock, playing tones and listing lines, but nothing to generate digits on a call or to inspect LINECALLINFO. New tests are coming: refused calls, an inbound call from SIPp as "Alice Example" 2125550100, and calls we hang up ourselves. Those tests need two small wrappers. GenerateDigits just forwards to lineGenerateDigitsA in DTMF mode with no duration override and returns the LONG result, so each test can assert on it. CallerOf allocates a LINECALLINFO with 1024 spare bytes, sets dwTotalSize, and calls lineGetCallInfoA with an EXPECT_EQ on zero.

The edge cases are in reading the strings back. Each is located by its offset and size, and the size includes the terminating NUL, so I take size minus one characters. A zero size gives an empty string, so a missing caller name reads as empty rather than as garbage. If the buffer is too small the call may still succeed with the variable fields left empty; 1024 bytes should be plenty for a number and a short name. The header needs matching declarations. A test should check that the inbound call reports the number "2125550100" and the name "Alice Example".